Failures reported while counting still come through the sheet reader's older bridge error type. Callers now read workbooks by pushing rows into a sink, and that path reports problems as a read error. The count observer's failure hooks should take that read error, so one error type covers every reader.

The `CountObserver` interface declares `fileFailed` and `sheetFailed`, both taking a `sheets::BridgeError`. The counting path now reads through a sink, and its `sheetFailed` receives a `sheets::ReadError`. It also builds one with `ReadError::cannotRead` when memory runs short. Passing that on to an observer that expects `BridgeError` would mean converting it or keeping two error types side by side. The simpler and more honest fix is to change both default no-op hooks to take `const sheets::ReadError&`. The comments about what is counted on each failure stay as they are.

Every override has to follow. That includes the window's observer, which reports through `reportAndWait`, and the console observer in the command-line tool. Each of them only calls `what()`, so the body of each stays the same. Any remaining `catch` of `BridgeError` around `openWorkbook` probably needs a look as well. A test should check that a sheet failing partway through reaches the observer's `sheetFailed` with the reader's message, and that the rows read before the failure are still counted.